The cap on how many condition bits one counting-set class may use is defined privately in the counting-set automaton header. The on-disk fingerprint format and the engine that reads it have to agree on that same cap. The limit should live in one place that both the compiler and the format readers share, so the two can't drift apart. Compile-time behaviour and the error message stay as they are.

Today the counting-set header declares a constexpr limit of 10 condition bits per class, meaning at most 2^10 outcomes. The compiler uses it in `cs_child` to refuse a class with "too many bounded repetitions may end at one symbol". The printing and graph-writing code in this file sizes its `kinds` stack arrays with it, as does `condition_kinds`' documented contract. That number also bounds what a loaded fingerprint may contain, so it belongs to the format, not the compiler. I'm moving it to the format header as TIRVO_FP_MAX_CS_BITS and deleting the counting-set constant outright. Leaving an alias would invite someone to change one and not the other.

In this file I only need to switch the two `kinds[...]` array bounds and the comment on `condition_kinds`. `tirvo_cs_stay_index` still takes `num_conds` plus the kinds as before. I'll point the header comment that cites the cap to tirvo_format.h. I still need to check that the format header is included wherever the old name was used. The refusal test in `cs_child` keeps its strict greater-than against the same bound, so classes of exactly the maximum still compile. Existing tests on the refusal message and the gap shapes should keep passing unchanged. There is nothing new for a test to pin beyond the build succeeding and the limit behaving identically.